When a message box or info box opens, the keyboard focus already sits on the answer that Return presses, but nothing shows it. The picture buttons draw no ring, and the OK button of an info box or best list shows no focus frame until the user presses Tab. A keyboard user should see the ring from the moment the box opens, on that one answer only. Screen readers have related problems. A reused box keeps its old title for a reader. The word-input field has no name taken from the question above it. Esc in that dialog should cancel it, whatever has been typed.

Today `PictureButton::focusInEvent` sets its ring flag only for Tab, Backtab and shortcut focus reasons. The opening focus a box gives its default answer comes with another reason, so the ring stays off on purpose. The existing test even asserts `ringShown()` is false after opening. Ordinary push buttons behave the same way for a different reason. The styles draw a focus frame only in a window marked with `Qt::WA_KeyboardFocusChange`, and showing a window clears that mark. So the OK button of an info box or best list looks unfocused until the user presses Tab.

One option is to keep the per-button flag and fake a Tab reason when setting the opening focus. I'd rather have one rule for both kinds of button. The window carries the keyboard-focus mark, a picture button draws its ring when `ringShown()` says it has focus in such a window, and a style button gets its frame from the style. The mark has to be set again each time the window shows, because showing clears it. A small event filter on the window can reapply it on `QEvent::Show`. A helper that sets the focus can install that filter once per window, by looking for a named direct child, and then mark the window. This also covers boxes that are reused rather than rebuilt.

For titles, `setBoxTitle` only sets the window title. Qt sends readers a name change when the accessible name is set, but not when the title changes, and a reader keeps whatever name it was last told. So the helper should also set the accessible name to the same text. That text is "Kalvento" when the given title is empty or blank after trimming.

The word-input dialog currently ignores Esc, and the test encodes that. I want Esc to cancel the dialog, including when text has been typed, and to give back an empty answer. Its input field should also be named after the question above it. In one mode that is the long prompt about the Tilvex dictionary; in the other it is the caption "Add a word". How the dialog does this still needs a look on its side.

The tests need to fix these behaviours in place. For the message box, I grab the box after opening and read pixels relative to each button. On the first button, x=2 at mid-height is black, x=3 is white, and the bottom line at h−3 is black, matching the ring drawn inset by two pixels. The second button's inside at those spots matches its plain face. The outer edge pixels of both buttons are equal, so the frames stay alike. If anything fails, I save a grab so the look can be inspected. For the info box, clearing `WA_KeyboardFocusChange` must change the OK button's grab, which proves the frame was drawn from the start. The word-input cases gain an Esc-after-typing case and a check on the field's accessible name. A new test prepares the message box and info box again with several titles, including an empty one. Each time, it checks both `accessibleName()` and the name the accessibility interface reports.

Other tests outside this file also need updating to expect the ring on the best lists' OK button and the new reader texts. The menu reader names and the label texts in the notice are probably changing alongside, but they belong to other tests.